The dynamic-factor tab for manual gearboxes still holds logic that belongs in shared code. It builds the "critical speed" memo prefix itself ("Задний ход: " or "N-я: "). It turns each refusal case into a message with its own switch. It reads vehicle data through a variant-aware helper. It also looks up data sets and chart lines by family and gear each time it needs one. The traction and fuel tabs are moving to a common per-gear series list and common refusal and failure handling. The dynamic tab should do the same, so its results, messages and memo text stay the same while the duplicated code goes away.

Today `showDynamic` works out the family's data sets and chart lines in several separate places. It calls `familyLines` and `familyDataSets` with `ResultFamily::DynamicFactor`, `kReverse` and the last gear. `readInputs` calls `seriesDataSet(..., kReverse)` for the speed picture, and the critical-speed loop calls `seriesDataSet(..., g)` again for each gear. After `ManualDynamicSeries` returns, a switch over `ManualDynamicRefusal` calls `RejectInput` with one of three messages. Then `postSeriesSet` writes the rows and `rethrowFailure(out.failure)` raises any failure that was kept. The memo line is put together here from `criticalPrefix(g)`, a truncated speed and " км/ч.".

The problem is duplication and drift. The sibling tabs are moving to a `ResultSeriesList` that is resolved once, through `gearSeries`, `linesOf` and `dataSetsOf`. The result structures now report a single end state instead of separate refusal and failure fields. This tab needs to follow, or it keeps its own copy of the refusal switch and the memo formatting.

My plan is to resolve `manualSeries(ResultFamily::DynamicFactor, last)` once at the top of `showDynamic` and pass it everywhere it is needed: the lines and data sets given to `ResultTabRecompute`, `readInputs` for the reverse-gear speed picture, the posting loop, and the critical-speed loop. I could keep calling family-keyed helpers, but resolving the list once means every use sees the same data set for each gear. I will post each computed gear with `postSeriesRows(run, gearSeries(series, s.gear), s.rows)` instead of a family-wide post. That follows the shared `postSeriesWithMemo` helper, which also posts gear by gear.

The order of refusal and failure matters. `refuseIfRefused(out.end)` runs before any rows are posted, just as the switch did. `raiseFailure(out.end)` runs after posting, so partial results stay visible before the error, just as `rethrowFailure` did. One thing needs a look: the old switch relied on `RejectInput` never returning, since it had no breaks. `refuseIfRefused` must likewise stop the run, or the code would go on to dereference `*out.adhesionFactor`. The memo line moves to `CriticalSpeedMemoLine(g, speed)`. I have to check that it still truncates the speed and uses the reverse-gear wording, so the text does not change. Vehicle inputs now come from `readVehicleInputs(w)`, which takes no variant. I should confirm that nothing in the dynamic calculation depended on the variant through that path. The adhesion line is still appended to the cleared lines, and absent gears are still skipped by `gearPresent`.

The chart is built with `addSeriesChart` from the same series list, not with `addFamilyChart`. That way the chart's lines and the recompute's lines come from one source. Once the refusal switch and `criticalPrefix` are gone, the `ui_service.h` include is no longer needed and can go.

Tests should fix several things. The memo text for the reverse gear and a forward gear, including truncation of a fractional speed. Each refusal case still gives its own message and posts no rows. A failure partway through still leaves the computed gears posted before it is raised. The adhesion factor edit and line still get their values. And gears with no ratio still produce no memo line.